The command names, command category, dialog template name and related strings are spelled out as literals in the access handler and again in the reference host, its tests and fuzzers. When one copy changes, the others silently drift. Each value should be defined once and every user should take it from there.

Right now AccessHandler declares kCategory as "Project", the two command titles ("Create Markers From Selected Events..." and the "with current Settings" variant) and kDialogTemplate "ZintaraDialog" as raw literals. The script runner and the fuzz harness repeat the command strings, and the skin scanner compares against "ZintaraDialog" itself. Nothing ties these copies together. If a command is renamed, the host would report "no command" and the skin check would stop finding the dialog. I want one shared header in the module, module_names.h, as the single source. AccessHandler keeps its static members so existing references to AccessHandler::kDialogCommand and the others still compile, but they now just point at Names::. kDeviceName and kCommandFlags stay local to AccessHandler.

The same pass moves the container header, magic and sizes, the "skin.xml" entry name and the settings key prefix and keys onto the shared names. The magic check now slices trailer.last(kMagic.size()) rather than a hard-coded 4. Tests should show the host still finds both commands under the shared category and the dialog template is still detected. A new test should pin SettingsFile's source and target keys to the attribute catalogue.